The rule "is this sale retail?" is written out by hand in several places: the sale card, the sale detail dialog and the price calculator. Each compares the sale_type text to "retail" itself. I want that rule defined once on the sale, so the places that use it cannot drift apart.

In the sale card delegate, textsOf decides whether a sale is retail by comparing sale.saleType with QLatin1String("retail"). From that flag it picks the type chip text ("လက်လီ" or "လက်ကား"), the fill colour and the text colour. The detail dialog repeats the same comparison, and SaleCalculator::unitPrice compares against its own kRetail. So the word "retail" is spelled in three places, and any value other than it is treated as wholesale. I am putting kRetail, kWholesale and a static isRetail(saleType) on Sale, plus a member isRetail(), and having all three callers use them. The alternative, making the card and dialog reach for the calculator's constant, would tie display code to the pricing service.

Behaviour should stay exactly the same. "retail" means retail, and anything else, including an empty string, still reads as wholesale. A test should check that a retail sale shows the blue chip and a wholesale sale shows the orange one, and that unitPrice picks the retail price only for "retail". I should also check whether the calculator's old kRetail is still used anywhere before removing it.